Culling a boar in the culling frame and posting the change works, but the user gets no confirmation. The culling is also probably not reported to the register the way the boar card's culling is. The frame should confirm the culling and file the report, so that both ways of culling a boar end the same way.

Today posting a culling with reason "05" in the frame raises no dialog. The test even asserts that the dialog list stays empty. Elsewhere the old `BoarCulling::cull`, which returned an optional notice, gives way to `BoarCard::cull`. That function returns a `Notice` every time, with `culledDone()` as its success text. So the frame should probably run the card's culling instead of a second, separate path. I don't want to add register reporting on top of the frame's own code. That would duplicate the all-or-nothing write that is already tested with the card, and the two paths could drift apart.

The frame test then has to pin three things. The only dialog after posting is exactly "Korektné vyradenie kanca z KÚ !". Exactly one row with DI = '14' appears in dos1. After clearing the dialogs, the status message still reads " vlastné kance na farme = 2", and tkance carries the culling date and code for register 00003. I still need to check that the frame's Post handler passes the selected reason code through unchanged.